When the program runs as a screen saver, it always draws in the light toolkit colours: black lines on light grey. Users want a dark look, with the model's colours kept and its black lines drawn light on black, chosen by `--dark` or `--light` on the saver's command line. An option the saver does not know should not leave the screen blank. It should be reported on stderr in one line and ignored, and the saver should go on running.

Right now runSaver builds the SaverScreen straight from kAreaForeground and kToolkitMenuColour. It never reads argumentText for options of its own; it only passes that text to Main. So there is no way to pick a scheme. I want the host's command line parsed into a scheme plus a list of unknown words. Both `-x` and `--x` forms should be accepted, `--root` is known, and the last scheme word wins. Every unknown word gets named in one escaped stderr line that also lists the known options. After that the saver carries on. It must not return early, because exiting would leave the screen blank.

Swapping two colours in runSaver is not enough for the dark look. The model's black lines and the outlines drawn in the foreground colour must also turn light, and that happens inside the drawing, not only in the screen's fill. So I am putting the scheme into one object, SaverLook. It gives the foreground, the background, and a drawThrough setting that goes into ProgramParts. Program then draws through it. Tests should check the option cases: empty text, root alone, classic single dashes, last one wins, a typo, and a mix of known and unknown words. They should also check the exact wording of the unknown-option line, and that the dark scheme draws light lines on black while the light scheme draws them black on light grey.